Ribbon controls are custom-painted widgets, so screen readers and other assistive tools only see generic widgets. They cannot tell a button from a check box or a drop-down, cannot read whether a check box is ticked, and cannot press the element. Each ribbon element should report its proper role, its label and description, and its checked state. Assistive tools should be able to trigger it the same way a key tip does, so that the ribbon is usable without a mouse.

Today CRibbonElement derives from QWidget and sets its accessible name and description through UpdateAccessibility. With no interface of its own, Qt hands assistive tools a plain widget. That widget has no checkable or checked state and no press action. Name and description alone are not enough. Each element type needs its own role. A check box is a CheckBox, a button with a drop-down is ButtonDropDown if it has a default command and ButtonMenu otherwise, and a combo box is a Grouping. So I give the base class a virtual AccessibleRole that defaults to Button, and the subclasses override it.

I want a subclass of QAccessibleWidget rather than setting anything per widget. It takes its role from AccessibleRole, adds checkable for the CheckBox role and checked from IsChecked, and exposes only the press action. Pressing calls OnKeyTip, but only when the widget is enabled, so a disabled element does nothing. It is registered once through QAccessible::installFactory from the constructor, using a function-local static, and the factory declines anything that is not a CRibbonElement. For combo boxes the focused child is the inner QComboBox, so it should copy the accessible name and description when shown. A test should query the interfaces and check their roles and text. It should check that the checked state follows SetChecked, and that doAction(pressAction) emits the command.